When a local IPC connection is gone both ways, the requests it already forwarded have to be given up. Today every forwarded request keeps its own wait on the connection being abandoned. Every request frame also goes through the full budget wait, racing against its peer, even when its share is free at once. That is per-request cost paid on the hot path for an event that almost never happens. Wanted: forwarded requests are still given up promptly once the connection is abandoned, including ones forwarded after that point. Frames whose share is free at once, which includes every small frame, take it without that overhead.

Right now `ConnectionBudget` keeps a second watch pair, `abandon_`/`abandoned_`, and `abandoned()` loops on a copied receiver until it turns true. `FrameCharge::connection_abandoned()` hands that to each request, so probably every forwarded request races its work against this awaitable. That means each one carries an extra coroutine and receiver copy just to learn something that is broadcast once. I would rather invert it. The connection keeps the abort handles of its forwarded tasks under a mutex, `abandon()` aborts them all, and each request stops watching anything. I use a mutex and not the watch because tasks may register from whatever thread runs them, and registration has to be ordered against abandonment.

There are a few edge cases. A task registered after `abandon()` must be aborted on the spot, which is why I keep an `abandoned_` flag next to the vector. The vector would otherwise grow with every finished request. So when it reaches capacity I erase the finished handles and reserve about twice what is left, at least 16, which keeps it close to the number in flight. In `abandon()` I swap the list out under the lock and abort outside it, so an abort that runs code touching the budget cannot deadlock. `connection_abandoned()` and `abandoned()` go away, and their callers in the forwarding path need to switch to registering their task with `track_forward`. Something still has to call `abandon()` when the socket hangs up, so I would add a task that watches a duplicate socket for the hang-up and then closes and abandons the budget.

Separately, `try_request` lets `share` skip the raced wait when the bytes fit now. A small frame gets a permit-less `Hold`. Otherwise it tries the connection permit, then the process permit, and if the second fails the first is dropped and released. Tests should check these things:
- tracking after abandon aborts immediately;
- abandon aborts every tracked task;
- `try_request` returns nothing under exhaustion and leaves the connection's bytes available;
- small frames always succeed.